The desktop main window reaches straight into the program's state. It reads and writes the data set, log-book, main directory, loaded flag and the discard-agreed flag as public fields. When it opens a saved session, it rebuilds that state by hand, step by step. Now that commands run against a state only the program owns, and front ends only look at it, this window should stop changing that state directly. Opening and saving sessions, and the file dialogs, must behave exactly as before. This includes enabling the data commands only the first time data is loaded.

Today `MainWindow` treats `app::Program` as a bag of public members. `save_session` copies `loaded`, `data`, `maindir` and `logbook` straight off it. The session dialogs pass `m_program->maindir` as the starting folder. `ask_and_open_session` sets `discard_agreed` to true around the open dialog and back to false afterwards. The largest piece is in `open_session`. It moves the session's data into `p.data`, sets `logbook` and `maindir`, calls `undo_log.opened()` and `data_changed()`, and resets `display` to `Display::Nothing`. When the session had data, it also sets `loaded` and `summary_shown`, and recomputes `data.group` from `data::grouped_flag(p.data.effX)`.

The program side now keeps its handler-facing state in a `CommandContext` that only the owning `Program` makes. Front ends see that state through const accessors. So none of those assignments can stay in the window. That is the right direction anyway. The window was repeating the program's own bookkeeping for "a data set was opened": undo log, change notification, display reset, group flag. If that sequence ever changed inside the program, the window would silently drift away from it.

Reads become accessor calls: `loaded()`, `data()`, `maindir()`, `logbook()`. The discard flag goes through `set_discard_agreed`, keeping the same true-then-false bracketing around the dialog. For the session open, I could add one setter per field. But that would only move the same hand-written sequence behind thinner walls, and still leave the window to know the order of steps. Instead I want a single `restore(data, logbook, maindir, loaded)` on `Program` that does the whole reset in one call. It must do everything the window did before. It marks the undo log as opened, signals the data change, and clears the display. When `loaded` is true, it also sets the loaded and summary-shown flags and recomputes the group flag from `effX`. Passing `session->loaded` in lets it decide that last part itself, instead of the window branching around it.

One ordering detail matters. `first` was computed as `!p.loaded` inside the loaded branch, before `loaded` was set to true. Once `restore` sets `loaded` itself, `first` has to be captured before the call. Otherwise `enable_data_commands()` would never run on the first open. The rest of `open_session` only reads. It builds the summary lines and the group list from `p.data()`, including `g()` and the "all" entry. It fills `set_data` from the name, file kind, `K()`, `g()`, `nsite` and whether `group` is non-zero. It hands the log-book to the session view and the panel. Those reads just switch to the accessors, and what they show stays the same.

Other callers of the old public members will need the same treatment. The tests already do, asserting `program.loaded()`. Any other front-end code touching `maindir`, `discard_agreed` or `data` directly still needs a look.

For tests, I want a session round trip pinned down at the `Program` level. After `restore` with `loaded` true, `loaded()` should be true and the group flag should match `grouped_flag` of the effective sizes. The undo log should count an open, and the display should be nothing. A restore with `loaded` false should leave the loaded flag alone. On the window side, opening a session twice should enable the data commands only once. Saving right after opening should write back the same data, log-book and main directory.